The randomized docking stress test never exercises layout files. Saving and restoring a workspace is now a main-window feature, and the gallery saves a layout on close and can restore it. Yet no random sequence of splits, floats, closes and moves checks that a layout saved mid-session can be read back. I want the fuzzer to round-trip the whole workspace at random points: save it, confirm the saved data counts as a layout, and restore it. It should fail if a restore is refused. Afterwards the test's own model of pages must still match the workspace.

The test host builds a plain DockMainWindow and drives it through a fixed list of ops, from AddDock through DeleteDock. Each op has a name in kOpNames at the same index. Alongside the window it keeps a list of Model entries, one per page. Each entry records the page widget, its state and the dock it sits in. Nothing in that list touches saveLayout or restoreLayout. I add a SaveRestore op before OpCount and give it a matching name. That way the op is probably picked by the random sequence like the rest.

Restoring rebuilds the workspace and gets every page through createPage(id). The base implementation has no way to hand back the test's live page widgets. So the host's window becomes a small subclass that holds a pointer to the model list. It maps an id of the form "page.N" to pages[N]. When that page is Docked it returns the existing widget; otherwise it falls back to the base createPage. I still need to check that pages really carry object names in that form, since the saved ids come from them. Returning the same widgets keeps the model's page pointers valid. The docks, though, are new after a restore, so every Docked entry must get its dock back through Dock::dockForWidget. Otherwise later ops would use stale dock pointers.

For the round trip I use an in-memory QBuffer rather than a temporary file, which keeps the step self-contained and fast. I save with a null focus widget and seek back to the start. Then I call IsLayoutValid before restoreLayout. That also checks that the validity probe leaves the device position alone, because the restore reads from the same buffer right after. The step's b value picks whether the main window is fitted to the screen, so both restore paths get covered.

The step should fail with a clear message if validation or restore returns false. It should also leave the workspace in a state where the invariant checks that run between steps still pass. Whether those checks run after every op still needs a look. Floating windows and detached or deleted pages have to come through the round trip without the model drifting.